Merging a finished grid write back into the cells held in memory is currently done inline inside the main field's MergeAfterWrite. That one lambda handles rewritten cells, appended cells, newly created cells, stale cells and written copies rejoining their groups, and it relies on three loose pending vectors and a helper on the field class. The field class is already large, and this logic is hard to read, reason about or test apart from the rest of the editor. The merge should become a self-contained unit that can be tested on its own, with no change to editor behaviour.

Right now CMainField keeps three pending vectors behind mutex_: writtenCopies_, appendedCells_ and rewrittenCells_. FinishRewritesLocked pushes each rewrite's path, lines and stamp onto rewrittenCells_. TakeOutWrittenLocked assigns result.appended to appendedCells_, checks whether rewrittenCells_ is empty to decide on setting kGridWritten, and pushes a WrittenCopy for each written entry it removes. Inside its LockedStep, MergeAfterWrite finds each file by comparing generic_string paths. Rewritten cells that have a stamp take their new lines; those without one go into a stale set. An appended cell is merged only if the file's stamp still equals cell.before and cell.after is present. If the file is missing, cell.before says the file did not exist and cell.after is present, a new GridFileEntry is created. Copies rejoin their cell through JoinCell, or are collected as unplaced when their file is stale or absent. Stale files are extracted and destroyed, and the three vectors are cleared.

None of this depends on much more than lists_.gridFiles, lists_.sharedModels and the pending state. I want to move it into a CWriteMerge that owns the pending state, is exposed through AddRewrite, SetAppended, AddCopy and HasRewrites, and has a MergeInto(gridFiles, sharedModels) that returns Leftovers. Leftovers replaces the dropped and unplaced vectors. Those objects must still be destroyed after the lock, so leftovers is declared outside LockedStep just as dropped and unplaced were. The field keeps the gridState_ handling, the ++documentVersion_ and RepaintMain, since those concern the field and not the merge.

I could have split the lambda into private member functions and left the state where it is. That shrinks the function but keeps the state coupled to a class that cannot easily be built in a test. A separate object with its own header, included from the field's header, can be tested by passing it a grid file list directly. JoinCell, WrittenCopy and RewrittenCell move with it. AppendedCell already appears to be a type shared with the write report, because result.appended is assigned straight in.

The merge has several edge cases that need to come across unchanged. A rewrite with no stamp means another writer touched the file, so the file is dropped to be read again. An append whose before stamp does not match also marks the file stale. An append to a file that is not in memory and already existed before the write is ignored so streaming can read it later. A copy whose entry is not yet loaded is swapped for a fresh entry built from its line, and the replaced entry becomes a leftover. JoinCell grows groups and groupShaders as needed, clears the selected flag, and sets the group's shader. Stale-file extraction has to run after the copies are placed, and DestroyGridFile has to be called on each dropped file against sharedModels, as it is now. MergeInto must also clear all pending state afterwards, or the next write would merge it again.

Beyond those call sites, the header loses the three members and the nested types. Any other use of those members in the field needs a look. Clearing on discard or shutdown, for example, would also have to go through the new object. The "under mutex_" discipline carries over to writeMerge_ as a whole.

Tests on CWriteMerge should cover these cases. A rewrite with a stamp replaces the lines and the stamp. A rewrite without a stamp removes the file and destroys it. An append onto a matching stamp extends the lines, and an append onto a mismatched stamp drops the file. An append to a file that did not exist creates a loaded entry. A copy rejoins the right group with selection cleared and the correct shader, and an unloaded copy comes back replaced, with the original entry in the leftovers. A copy for a stale file ends up unplaced. A second MergeInto after the first does nothing, and HasRewrites tracks AddRewrite.